The benchmarks, tests and fake hosts each hard-code the starting client size as 632 by 424. Meanwhile the game view sizes its image from its own pair of start constants. These copies can drift apart. The size should come from one shared definition so a change to the window size reaches everywhere.

The field and panel benchmarks call computeLayout with a literal rectangle of 632 by 424 and allocate their QImage at the same literal size. The level, world, session and ball tests, the level-eleven helper, and the NullHost and RecordingHost clientRect overrides repeat those numbers too. GameView builds its image and sizeHint from startWidth and startHeight. If anyone resizes the window, the benchmarks would lay out and draw into a different size than the real view, and nothing would flag it.

I'm putting one pair of constants, clientWidth and clientHeight, in the shell window header and using them in every place that hard-codes the size. I'm not leaving the literals beside a comment, because a comment can't stop the numbers drifting. The fake hosts now have to include that header. Behaviour should stay identical as long as the constants keep the 632 by 424 value. The field, batZone and panel rectangles in the drawing test stay literal; whether they still match the layout needs a look. The existing tests passing unchanged is the check that nothing moved.